The meter-latency figure in the bench measures the right thing but its code is heavier than it needs to be. It has a named enum and a name table for just two phases, a histogram that keeps a running total it could compute, and a throwaway histogram built only to merge the readers into. Its intro detail line is long and wordy. I want this figure's code trimmed to the essentials, in line with the tidying going on across the bench. The numbers it reports, its phase labels and its summary row must stay the same, so results remain comparable with earlier runs.

This figure runs rounds of two phases, idle and publishing, in rotating order. Each phase starts `kReaders` reader threads, and each thread fills its own `Histogram` of tick counts per group of `kCallsPerGroup` calls. After a phase, the code copies all the readers' histograms into a fresh local `Histogram` and reads p50 and p99.9 from it. The phases are a `Kind` enum, cast from `(round + k) % kKinds`, and their printed names come from `kKindNames`. `Histogram` carries a `total` that both `add` and `merge` keep up to date.

Nothing here is broken. There is simply more structure than the job needs. The enum is only ever used as an array index and compared once. The name table has two entries. The running total duplicates what the counts already hold. My plan is to make the phases plain `int` constants, `kIdle`, `kPublishing` and `kKinds`, and to pick the label with `k == kIdle ? "idle" : "publishing"`. `quantileNs` will sum the counts with `std::accumulate` on each call, and `add` and `merge` will only touch the counts. That costs a pass over 65536 entries twice per phase, which is nothing next to a phase of several milliseconds.

For the merge I could keep the separate accumulator. Instead I will fold readers 1 to `kReaders - 1` into `phase->histograms[0]` and take both quantiles from that. This avoids a second 512 KB vector per phase. It is fine because the phase object is dropped right after the quantiles and the rate are read. It does rely on `histograms` having exactly `kReaders` entries, which I still need to check in `Phase`. The heap allocation of `Phase` stays, and so does the `release()` when a thread does not stop. Only its comment becomes a trailing remark.

On edge cases, the quantile loop has to behave as before. With an empty histogram the old code compared against `q * 0`. Now the total is also 0.0, and `seen` is never below zero, so index 0 comes out either way. Otherwise the sum equals the old running total exactly, because both count the same `add` calls. The cast to double happens once instead of on every loop turn. The clamp to 65535 in `add` stays. The comment about the clock never going back moves up to the struct, where it explains why the ticks index directly.

The includes change too. `<numeric>` is needed for `accumulate`. `<algorithm>` and `<memory>` go, since `std::min`, `std::max` and `std::unique_ptr` probably come in through `bench/bench.h`. The other bench files are dropping the same headers, but I need to confirm that bench.h really provides them, or the build breaks on a stricter toolchain. The intro detail becomes shorter. It loses the reader count and the word QPC, but the row label still carries `kReaders`. The per-phase detail lines keep their format string, so the output still reads "idle" and "publishing" with the same columns.

To test this, I want a run with fixed inputs to produce the same p50, p99.9, ratio and frames-per-second medians as before, and the same summary row text. A small check on `Histogram` should pin `quantileNs` for an empty histogram, for a single sample, and for two merged histograms against the known answer. That way the switch from a stored total to a computed one, and the in-place merge, are shown not to shift any quantile by a tick.